A multi-word search currently returns documents that match only some of the words. For "harry potter", a document containing just "harry" shows up after the full matches. This clutters results and inflates the total count. The search should require every word to match. Only when no document has them all should it fall back to dropping words from the end of the query.

Right now `rank` treats units matched as the first bucket of the cascade. It tries all units, then drops the last, and so on, and collects hits from every level. So "harry potter" returns the full matches and then a "harry"-only document, and the total counts all three. I want units matched to become a gate instead. I find the largest prefix of units that some document matches. Ranking by typos, proximity, column and whole-word-versus-prefix then runs only within that set, and the total counts only those documents. I update the header and file comments to describe this.

Edge cases. If no document has every word, units drop from the end until something matches, so "harry potter xyzzy" falls back to "harry potter". If the first unit never matches, the result is empty with a total of 0. The tests should check both the hits and the totals in each of these cases.